The archive edit page walks the whole game tree, hidden copies included, every time a game is set, just to list the game's archives. On top of that, it reads the first archive's listing even when the page is never opened. Mounting a large game folder should not pay for work the user may never look at. The archive list should be gathered once, when the folder is mounted.

Today TArchiveEditPage::SetGame calls ArchivesOf, a local helper that visits every file under TGameFolder::Root(). For each file and each of its hidden copies, it records the disk path and OriginName of the archive it comes from. The page then picks the first archive straight away through ChooseArchive, which loads that archive's listing. The TGameFolder constructor already calls GetRoot once the tree is mounted, so that is the natural place to collect the archives. I'll keep them in a member map and expose them through an Archives() accessor. Inside the constructor, I'll follow each file's ReplacedEntry chain rather than HiddenCopies. That still covers hidden copies, because KeepHiddenCopies is set before mounting.

On the page, if no archive is kept from before, I'll clear the actions and defer the first-archive choice until the page is shown. A showEvent override and SetGame, when the page is already visible, both call a TakeFirstArchive helper. That helper should skip the choice when FActions already holds edits. Tests should pin down three things. Archives() lists archives that are reached only through hidden copies. Each path is listed once. The first archive is chosen only once the page is visible.